Attribute values that contain a tab, line feed or carriage return do not come back as they were. A reader normalizes those characters in attributes to spaces. Written attribute values should keep them, and decoding written text should restore them exactly.

Today escape_attribute_value does what escape_element_text does, replacing "&", "<" and ">" with entities, and then replaces the double quote with "&quot;". TAB, LF and CR are written raw. XML attribute-value normalization turns each of them into a space, so a value with a line break, such as a CR LF from a document or an org message, does not round-trip. The fix is to write them as character references, "&#9;", "&#10;" and "&#13;", which a parser keeps as is. I leave element text alone, because line breaks there are content. decode_written_entities is named for the forms this code writes, so I add just those three decimal references to it. I do not add hex or other numeric forms.

Order matters on both sides. Escaping must replace "&" before any reference is emitted, so the "&" in "&#10;" is not escaped again. Decoding must still handle "&amp;" last, so that a literal "&amp;#10;" becomes the text "&#10;" and not a newline. Each entity is decoded once. The implementation file has to change along with these comments. Tests should pin down several things: a value with tab, LF and CR round-trips through escape and decode; "&amp;#13;" decodes to "&#13;"; the quote and angle-bracket handling is unchanged; and element text still passes line breaks through.